The Rapporter menu has no way to produce an income-tax return. The only related item is the old "SRU-rapport", which appears for just some fiscal years. Every fiscal year needs its return. Users should find an "Inkomstdeklaration..." item next to "Momsdeklaration..." in the Rapporter menu that opens the tax return dialog.

InstallChartReportCommands builds the Rapporter menu. It creates "Momsdeklaration..." through window.AddAction, takes it out of the menu, and puts it back in before the action named mnu_balansrapport. That places it among the other report items and above the separator. Below that separator sits the old SRU item, which the main window shows or hides depending on the ledger's fiscal year. That is the wrong home for a return every year has, so the new item belongs above the separator and should never be hidden. I copy the declaration pattern for "Inkomstdeklaration...", named mnu_inkomstdeklaration. Because it is inserted before mnu_balansrapport after the declaration item, it lands directly below "Momsdeklaration...". Its triggered signal connects to ShowTaxReturnDialog from the tax return dialog header, which I include here.

The report commands header comment has to list the new item. A test should check three things: the action exists, it sits between the declaration item and mnu_balansrapport, and it stays visible whatever the fiscal year.